The interactive terminal mode of velsheet (`-i`) has no end-to-end test. The test fixture can only run the program with empty input, so nothing shows that a person at the terminal sees the page after each command. Nothing shows either that a refused command can be corrected without failing the run, or that end of input with the sheet open cancels it. The fixture needs to be able to feed the program scripted standard input so this behaviour can be checked.

Right now `VelsheetProgram::Run` builds the velsheet command line and hard-wires `</dev/null` as standard input. Any test of the `-i` mode would reach end of input at once. I want to give `Run` a second parameter, `terminal`, whose text becomes the program's stdin. It defaults to empty in the header, so existing callers keep getting empty input without being touched. I write the text to a file in the root folder, next to `run.out` and `run.err`, and redirect from that file. This avoids building a pipe or quoting the text into a shell here-document, since commands contain quotes and newlines. The file is opened in binary so the newlines go through as written.

The new test needs to pin down several things. The page state must be printed after the commands. A click on a line must be refused with "terminal: line 2:" in stderr, which depends on the runner numbering lines from the start of the input. The run must still exit 0 with result OK. A second run that ends with the sheet still open must report Cancel.